Every turn of the main dispatch queue makes system calls it doesn't need. The event and timer descriptors are read on each turn whether or not they fired. The watched set is polled separately. When main-thread code posts work during a turn, it still writes the wakeup descriptor, which causes a spurious extra wakeup. Registering a new watch always tries a modify that fails before it adds. I want a turn to touch only the descriptors that are actually ready, and work posted on the main thread during a turn to run in that turn without a wakeup signal. Nested waits and re-watching a descriptor must keep working.

Today runReady clears m_signalled and then reads both m_event and m_timer unconditionally. It resets m_armedFor, and only if m_watches is non-empty does it call epoll_wait and dispatch the watch handlers. After that come runPending and armTimer. The unconditional reads fail with nothing to read on most turns. Judging by the comment I'm writing, the event and timer descriptors also sit in the epoll set. So a single epoll_wait with a zero timeout already says which of them fired, and the separate reads become redundant work.

My plan is one epoll_wait per turn. I read m_event or m_timer only when it appears in the ready array, and reset m_armedFor only when the timer was actually drained. If more descriptors are ready than the array holds, 16, one of the two may miss this turn. That's fine: epoll is level-triggered here, so it stays readable and gets picked up next turn. I keep the watch dispatch in a second loop over the same results, still copying the handler's shared_ptr so a handler can unwatch its own descriptor or another one.

For posting, async currently always calls signal(). When the main thread is inside a turn, work it posts will be run by runPending anyway. That assumes runPending keeps draining until m_tasks is empty rather than working from a snapshot, which I still need to confirm. A thread_local turning_ flag is the simplest way to know "I'm the main thread and mid-turn" without taking the lock or comparing thread ids. I set it with std::exchange around the handlers and runPending and restore the previous value, so nested turns unwind correctly. The catch is waitForWork called from inside a task. Work the main thread posted there produced no signal, so a blocking wait would never wake for it. Before waiting, it therefore checks m_tasks under m_mutex and returns immediately if anything is queued. If a handler or task throws, turning_ stays set. I should check whether exceptions can propagate out of runReady at all.

In watch, the existing MOD-then-ADD fallback pays a failing call for every first registration. I can pick the likely operation from whether fd is already in m_watches. The fallback still matters in the other direction: a descriptor closed while watched drops out of the epoll set on its own (at least when no duplicate keeps the open file alive). So a known fd may need ADD after MOD fails, and an unknown one may need MOD if ADD finds it already present.

Tests should cover several cases. A task that posts to the main queue should have the new task run in the same turn with no eventfd write. A wait inside a task with main-posted work pending should return instead of blocking. A timer should fire, get drained, and re-arm correctly. A descriptor that is watched, closed, reopened with the same number and watched again should still deliver events. Posting from another thread must still wake an idle loop.